Updating a preference file makes its folder twice: once here so the lock file beside it can be created, and again inside the write. The folder should be made only once, before locking, with the same path handling used elsewhere.

Today updatePreferenceFile splits the path itself with rfind('/') and calls makeFolders with 0700 only when a slash exists past position zero. A bare name or a file directly in "/" therefore skips folder creation. It must make the folder before FileLock::acquire, because the lock sits beside the file. The final writeFile then probably makes the same folder again, since writeFile is where a missing preferences folder gets created. The work is repeated, and the slash splitting duplicates a private folderOf helper.

I'll move folderOf out so it is shared, and call makeFolders(folderOf(path), 0700) every time. For a bare name that gives "." and for a root file "/". Both already exist, and makeFolders leaves existing folders as they are. The write then goes through writeIntoExistingFolder, which skips folder creation. A test should update a file under a missing nested folder and confirm the lock and write succeed and the folder is 0700. It should also cover a bare relative name.